Mini mode always shows the status panel with the LCD canvas beside it, and the strip keeps a fixed width that covers both. It ignores the "Minimize" setting, which is meant to pick what mini mode shows: the panel and the canvas, only the panel (the default), or only the canvas. Outside mini mode the canvas should not appear at all, and the window should be only as wide as the panel. Users who choose a compact mini view currently get a wider window than they asked for.

Right now statusStrip puts the panel and the canvas in a horizontal layout. It then gives the strip a fixed size of kPanelWidth + kCanvasWidth and, for height, the larger of kPanelHeight and kCanvasHeight. So the canvas always takes space, whatever the mode. Nothing reads "Minimize". The width has to follow which children are visible. I will drop the hard-coded setFixedSize and give the layout the SetFixedSize constraint, so the strip takes the size hint of its visible children. The canvas starts hidden in statusStrip. A second hard-coded size for each case would copy what the layout already knows and would drift if the panel or canvas sizes change.

The three choices become an enum: kPanelAndCanvas = 0, kPanelOnly = 1, kCanvasOnly = 2. readSettings reads "Minimize" from kMainKey, with kPanelOnly as the default. It then re-applies the current mode, so a settings reload takes effect at once. A new setMiniMode(bool) records mini_. The canvas is visible only when mini is on and minimize_ is not kPanelOnly. The panel stays visible unless mini is on and minimize_ is kCanvasOnly. Afterwards it calls adjustSize on the strip, the panel's parent widget, so the new width applies straight away. Values outside the three fall through these checks as "both", which is acceptable. The caller that switches panes still needs to call setMiniMode when entering and leaving mini mode. I need to check where the frame handles the mini and pane-list commands, and that the frame width follows the strip.

Tests should pin down two things. With Minimize 0, the canvas is hidden at launch and the frame is kPaneWidth wide. In mini mode the canvas is visible and the frame widens by kCanvasWidth. After switching back to the list pane it is hidden again and the frame is kPaneWidth wide. With the default of 1, mini mode keeps the canvas hidden and the width unchanged.